On a busy machine, whether loaded by other programs or by the application's own pool threads, library calls that run OpenMP teams still take many times longer than they should. The waiting team threads spin and starve the threads doing the work. When the machine is loaded, the library's parallel steps should no longer compete for CPUs. When it is idle, the teams should keep their usual size, with no extra cost per parallel step.

Today AdaptLibraryThreads looks up omp_set_dynamic and omp_get_thread_limit through dlsym. It returns early if the first is missing or the thread limit is at most one. Otherwise it turns dynamic teams on when the one-minute load average exceeds processors minus one, and off when it does not. Dynamic mode only lets the runtime pick a smaller team. It probably still forms multi-thread teams whose spare threads spin. On top of that, the runtime queries the system load at every parallel step while dynamic mode is on. So the remedy is weak and has its own cost. I can make the busy case deterministic by setting the maximum number of active levels to zero. Every parallel region then becomes inactive, and the calling thread runs it alone. The team size stays untouched, and no load query happens per region.

Restoring the idle case needs the value the runtime had before I changed it. I read it once per thread with omp_get_max_active_levels into a thread_local, because the comment treats the setting as belonging to the calling thread. The read must happen before the first set, which it does. If either symbol is missing, for example when the library has no OpenMP, the function does nothing. The old thread-limit guard can go, since a limit of one makes the change harmless. A test should check three things. Under load above processors minus one, a library parallel region runs with one thread. After the load drops, the original level returns. Without the symbols, nothing happens.